The window speaks only Czech. Its texts, the bus overview panel's captions and tooltips among them, should come from a translation chosen by a command-line language option or by the settings file. When no translation exists for the language asked for, the window should stay in Czech and tell the user so.

Today BusPanel builds its group box title, counter captions, tooltips and button text from fixed QStringLiteral Czech strings. It has no Q_OBJECT, so tr() would use no class context of its own and lupdate would not pick its strings up under a BusPanel context. I'm adding Q_OBJECT so the panel's strings are extracted and translated in their own context, and switching the literals to tr(). The main window installs the translator in ChooseLanguage, before VytvorOvladace builds the panel, so tr() resolves at construction and no retranslate pass is needed.

The panel already reports an unreadable settings file through its Notice label, which stays in the status bar when the panel is hidden. An unavailable language belongs in the same place, so I'm adding SetLanguageUnavailable and a FLanguageUnavailable field next to FSettingsUnreadable. How the two notes combine when both are set still needs a look in the implementation. Q_OBJECT also requires moc to run on this header, so the build setup probably needs checking. A test should pin down that an unknown language leaves the Czech captions in place and shows the language's code in the notice.